Cancelling an asset merge ("cancelar aglutinação") does its refusals only in the dialog's own validation. These are the asset's situation (lost, sold or merged again), a missing merge, and an audited period in the merge's month. They run before the operation starts and outside its locks. If another session writes off, transfers or re-merges the merged asset after those checks pass, the cancellation can still go ahead. The same refusals should be shared with the merge code, so the dialog and the operation under its locks refuse the same cases and leave every table untouched.

Today `TVexaDPCancelarAglutinacaoBem::ValidarDado` checks that the asset belongs to the company. It then reads `SITUACAO` from `PATBEM` and refuses situations 1, 2 and 3 with their own messages. It takes `min(DATAAGLUTINACAO)` from `PATAGLUTINACAO` for the merged asset and throws `AglutinacaoNaoEncontrada` when there is none. It asks `ControleApuracao().TemAlgumaApuracao` about the merge's month. Only then does it show the confirmation and go on to `VexaContabilizacaoMovimento::Verificar` over the sources plus the asset. All of this is a snapshot taken before the work begins. The transfer and write-off cancellations already see a movement committed by another session after their checks, because they read again under the company's charge lock. The merge cancellation should behave the same way, and it can only do so if its refusals live where the operation can run them again.

So I move the refusals into the merge code. A `VerificarAglutinado` there holds the situation switch and the date lookup, and a `MovimentadoAposAglutinacao` probably refuses a merged asset that has a write-off, a transfer or a later merge. The dialog calls `VexaAglutinacao::VerificarCancelamentoPreviamente(GetCodigoEmpresa(), bem)` before the confirmation. That entry point probably also carries the audited-period check, since the shared helper deliberately leaves it out. Once the audited-period check moves there, the dialog no longer needs its `Nutil` and `TVexaDMControleApuracao` includes. The alternative is to keep the inline queries and duplicate them inside the operation. That would let the two copies drift, and the messages the user sees must match whatever the locked re-check says.

`FDataAglutinacao` is still needed for the accounting check, so after the confirmation I read it through `VexaAglutinacao::DataAglutinacao(bem)`. A missing merge is already refused by the earlier call. If the user declines, `Abort()` leaves before the date is read. The merge dialog gets the same treatment: its plate-number check and branch-period check go behind `VerificarAglutinacaoPreviamente(Dados())`, so the merge can repeat them, with its sources, under its locks.

The test that a cancellation refuses a movement committed after its checks should cover the merge cancellation too. Another session on its own connection writes a movement of the merged asset between the dialog's validation and the run. The run must then fail, and every table a movement or its cancellation writes must stay exactly as the other session left it, not just the operation's own rows.